The panel drawing helpers, DrawPanelText and DrawLineSample, take a window and open their own client DC on it. So they draw straight onto the window, outside whatever device context the caller is painting with, such as the one in an OnPaint handler. They should draw into the device context the caller is already using. That way captions and line samples land in the same paint pass as the rest of the window, and painting can later be buffered or clipped correctly.

Right now DrawPanelText and DrawLineSample each accept a CWnd*, return early on a null window, and make a CClientDC of their own. A caller like CShowAllChartDlg::OnPaint already holds a DC, but the helpers ignore it and paint through a second one. That bypasses any clipping or off-screen buffer the caller sets up, and the helpers' drawing can get out of step with the rest of the paint. I'll change both to take a CDC& and drop the internal CClientDC. The null-window guard turns into a check on dc.GetSafeHdc(), so an unattached DC still draws nothing. The early return on a null text or the "null" caption stays.

The callers have to change with the helpers. COrvelleDlg::PaintPanels gains a CDC& parameter and captures it in its paintLabel lambda, and CShowAllChartDlg::OnPaint passes its dc along. Whatever calls PaintPanels still needs a look so it supplies the paint DC. The window-based test should make a CClientDC in a scope and hand that in. It should still pin down that the red sample pixels and the cleared background appear where expected, that nothing is drawn past the area, and that "null" leaves no ink while "Wind" does.